Dragging a fader in the programmer view is slow when many fixtures are selected. Each small movement during a drag is sent to the programmer immediately. Every selected fixture then reports a value change, and each report rebuilds the whole page. One drag can therefore cause many programmer writes and many page rebuilds inside a single interface tick, and the view stutters. A drag should instead cost at most one write per moved control, plus one rebuild, in each tick. The final value must still land, and buttons and dialogs must keep working as they do now.

Today `OnControlChanged` matches the sender against a table of single-attribute faders, the custom faders, the mix and CMY faders and the frame faders. On a match it calls `m_programmer->SetValue`, or `SendMixColour`, `SendCmyColour` or `SendFrame`, right away. `Update` handles `kChangeValueChanged` by calling `RebuildPageContents` directly. `OnTick` already has a path for `m_rebuildPending` that rebuilds once.

The cost grows with the number of selected fixtures. One fader event becomes a programmer write, each selected fixture answers with a change notification, and each notification rebuilds the page. A drag produces many fader events per tick. So the work in one tick is roughly drag events times fixtures times one rebuild. Only the last fader position in a tick matters, and only one rebuild per tick is needed.

I'll coalesce both halves. In `Update`, `kChangeValueChanged` will only set `m_rebuildPending`. The existing tick path already does the single rebuild, so nothing new is needed there. For the faders, `OnControlChanged` will add any `CSoftFader` sender to a pending list, without duplicates, and return. At the start of `OnTick`, a new `FlushFaders` swaps the list out and sends each entry through `SendFader`, which takes over the existing dispatch table unchanged. Because the flush runs before the rebuild check, the writes made in this tick trigger their rebuild in the same tick.

I could have throttled in the programmer or debounced per fixture. But the view is where the burst starts, and the tick is already the place where pending work gets collapsed. Keying on the fader pointer and reading `GetValue()` at flush time means the latest position is sent, not the first one. Recognising faders with `dynamic_cast<CSoftFader*>` ahead of the button checks assumes every fader this view listens to is covered by `SendFader`. A fader that matches nothing in `SendFader` falls through and does nothing. The earlier loop over faders that ran before this point stays in place, so any fader handled there keeps returning early. Buttons and dialogs still act immediately.

There are several edge cases. `FlushFaders` swaps the list out before checking `m_programmer` and `m_selection`, so a fader queued when there is no programmer or selection is dropped rather than held and fired later. Duplicates are avoided only per fader, so two mix faders moved in the same tick each call `SendMixColour`, which is redundant but correct. A stale pointer is a risk if a fader is destroyed between the event and the tick. I need to check whether a page rebuild or layout can delete faders and, if so, clear `m_pendingFaders` there. The header needs `FlushFaders`, `SendFader` and the `m_pendingFaders` vector, plus `<vector>` if it isn't already included.

A test should move one fader several times before a tick and check that the programmer gets exactly one write carrying the last value. It should also check that nothing is written before the tick. With several fixtures selected, it should check that a tick causes one rebuild, for example through `m_rebuilds`, rather than one per fixture. Moving two different faders should produce one write each. A button such as `m_homeButton` should still act without waiting for a tick.